The bounce reader can split a delivery-status part into header blocks, but only privately, inside its own file. Other code needs the same unfolded, lower-cased name/value view of a whole message's header. It should not have to write its own header parser to get it.

Today the bounce code has a `HeaderBlocks` function in its anonymous namespace. It splits text at blank lines into blocks of (lower-cased name, unfolded value) pairs and skips lines that are not header fields. `ReadBounce` uses it on `w.deliveryStatus`, and `Field` looks up a name within a block. The same split also works on a whole message: its first block is the message header. So rather than write a second parser elsewhere, I move this function out of the anonymous namespace and declare it in the header as `ReadHeaderBlocks`. Its block type becomes the public alias `HeaderBlock`, and the header needs `<utility>` for `std::pair`.

In the source file I close the anonymous namespace before the definition and reopen it for `Field` and the rest. I also rename the uses in `ReadBounce`. The behaviour itself stays as it is. A test should pin down several things: a header and body split into the header as block one; folded values get unfolded; names come out lower-cased; non-field lines are dropped; and the delivery-status parsing in `ReadBounce` still works.